The MP3 code keeps its own private copies of the big-endian byte helpers. The frame scanner has one for reading a 32-bit value, and the Xing writer has both a hand-rolled read and a local write helper. They should all use one shared helper so the byte order is defined in a single place. The frame-header check is also a bare mask test that nobody can read without the MPEG spec open. The comment on the bitrate tables says they are Layer III only, which is wrong because they cover Layers I, II and III. Behaviour must stay exactly the same.

Right now `CMP3Info` has a file-local `BigEndian32` that builds a `uint32_t` from four bytes, most significant first. It is used in `FindHeader` (twice), `ReadFirstHeader`, `IsFollowedByFrame` and `Scan`. The Xing writer does the same thing inline when it reads a header, and it keeps its own `PutBE32` for writing the tag fields. That makes three spellings of one idea. The Xing code is also losing its private span and window helpers in favour of `Mp3Controller` and a frame-window header, so this is a good moment to move the byte-order pieces into a shared `engine/Bytes.h` as well.

In this file the work is mechanical. I include `engine/Bytes.h`, delete `BigEndian32`, and call `ReadBE32` at each of the five sites. I do this rather than keeping a local wrapper that forwards to the shared one, because a wrapper would just be a fourth name for the same operation. The shared function has to match what the local one did exactly: unsigned bytes, each widened to `uint32_t` before shifting, so a first byte of 0xFF gives a value at or above 0xFFE00000 with no sign trouble. The sync test in `IsHeader` is `v >= 0xFFE00000u`, so any sign extension or wrong shift order would quietly reject every frame. I need to check that `ReadBE32` takes a `const uint8_t*` and returns `uint32_t`, because `h` and `b` here are `uint8_t` arrays.

The comment above the bitrate tables says "Layer III bitrates", but `kMpeg1Layer1` and `kMpeg1Layer2` sit right under it. I am rewording it to say the tables hold bitrates for Layers I, II and III, one table per version and layer, and I keep the note that index 0 is free format and -1 is forbidden.

`IsHeader` gets a comment laying out the header bits from bit 31 down: the 11 sync bits, version, layer, protection, bitrate index, sample-rate index, padding, private, channel mode, mode extension, copyright, original and emphasis. The part that really needs words is the mask pair, so I check it bit by bit. Version sits in bits 20–19 and layer in bits 18–17. Under the mask 0x160000, a result of 0x120000 means bit 20 is set, bit 19 can be anything, and layer is 01, which is Layer III. That covers MPEG-1 (version 3) and MPEG-2 (version 2). Under the mask 0x1E0000, a result of 0x020000 means version 00, MPEG-2.5, with Layer III. Reserved version 01 fails both tests, and so do layer 00 and Layers I and II. So the scanner accepts only Layer III, even though the tables and comment cover all layers. I state that in the comment rather than changing it, because this work must not change behaviour.

Beyond this file, the Xing writer's header read and its `PutBE32` calls have to go through the shared helpers. The test file that uses the synthetic frames now includes `FrameWindow.h`, since the window helpers are leaving `Mp3Controller.h`. I also need to check that nothing else in the project still declares a `BigEndian32` or `PutBE32` that would collide with or shadow the shared names.

For tests, I want a round trip through the shared helpers using a value with the top bit set, such as 0xFFFB9064, to pin both the byte order and the unsigned handling. `IsHeader` should accept MPEG-1, MPEG-2 and MPEG-2.5 Layer III headers. It should reject reserved version 01, Layers I and II, layer 00, and any word with a sync bit cleared. The existing scan tests over synthetic frames should pass unchanged, which confirms the frame offsets and counts are untouched.